When a file holds less than about one and a half periods at a phase other than 0, the model probes the period and leaves it open. For example, a cosine of one period gets bVollstaendig 0. Such short pieces should get their period decided exactly where they can be, so that reading back a phased short export gives the period that was written.

Today, Modell_Umkehren tries designs of phase 0 first, and only where none fits does it look at any start phase (bPhaseFrei). With a free phase, every P is decided only when the values rise and fall in three runs or more. With fewer runs, P from the number of lines up is open upwards. Those candidates are probed one by one until the work bound MAX_ARBEIT_FREI runs out, and bVollstaendig stays 0. The 90° benchmark shows this as the hardest case. I want to refuse whole ranges of P at once. Rewritten about the middle line, the factors S_k and C_k fall in magnitude as w grows whenever P is not below the line count. So per sign quarter of c1 and c2, a loosened polytope covers every design in a range. If it is empty, the range goes. Ranges shorter than KURZ_FREI are decided P by P. This whole search gets only a share of the bound, FREI_ANTEIL_GANZ. If it is not through, the old probing still runs and bVollstaendig is 0.

Edge cases: if the lower end is below n, or n < 2, nothing can be refused. The loosened box LOCKER_RAHMEN must contain the image of RAHMEN. The strips need a margin, LOCKER_RAND, beyond rounding noise, so that no true P is ever refused. The doc comment of Modell_Umkehren needs the new wording. Tests should pin down that phase-90 cosines of one and of 1.5 periods, and the longest curve, come out complete, with the written P and the phase inside the reported range. Random short phased pieces should, where decided, give the written period with one fit. More than two thirds of the free-phase cases should be decided.